Two problems in the Windows HTTP download path. First, a server that sends a body a few bytes at a time is never caught by the download rate floor. Each read waits for its whole buffer to fill, so progress is never measured while bytes trickle in. Second, requests tell only old-style caches to skip stored copies, so an HTTP/1.1 cache may still serve a stale update file. Slow servers should fail as they do elsewhere, and every cache should be told to skip stored copies.

Receive loops on InternetReadFile into a fixed buffer, asking for sizeof buffer each time, and checks the total timeout and the rate floor between reads. InternetReadFile blocks until the buffer is full or the stream ends, so a trickling server keeps one call pending for a long time and the loop never gets to its checks. My fix is to call InternetQueryDataAvailable first and then read no more than what is reported available, capped at the buffer size. That way each read returns promptly and the checks run between reads. A failed query counts as kFailed. When available is zero I skip the read, so got stays 0 and the existing end-of-stream rule applies: the result is complete only if no length was announced or received matches it. I expect a zero from the query to mean end of data, but that needs a look under Wine. A spurious zero would be treated as the end of the stream. Simply shrinking the buffer would not help, because it would still block on a slow server.

For the cache, the no-cache open flag only emits Pragma. I add Cache-Control: no-cache with HTTP_ADDREQ_FLAG_ADD_IF_NEW right after SetTimeouts, on the request handle, because Wine takes settings per request. Tests should cover a server that sends a few bytes per interval and is cut off by the rate floor, and a check that the header reaches the test server. The test server now gives blocked sends a 2000 ms send timeout under Windows builds, so a refused oversize body does not hang that server.